The project's declarations all sit in the global namespace, which risks clashes with the libraries we link (CLI11 and the rest) and makes it unclear what is ours. Put the project's own code in a project namespace, keeping behaviour unchanged, and put include lists in a consistent order.

This header declares the builders for device JSON events, such as resultEvent and summaryEvent, which return JsonObject. It also pulls in the control, events and jobs headers. Right now everything is declared at global scope, as is the job header with JobSettings and runJob, and the command source that registers the device commands. Short generic names like Operation, Phase, Sinks and Clock can easily clash with CLI11 or other code. I wrap each project header and source in namespace vtc880. The default arguments, such as the slot argument of resultEvent, stay as they are. I also sort the includes alphabetically by path, since the order was haphazard.

Wrapping the headers but not their users would break the build. So every .cpp that defines these functions needs the same namespace block, or the definitions become new global overloads and fail to link. Anonymous namespaces in sources go inside it. Tests can take a using-directive instead of qualifying every name. main probably needs a look too. A test should show that the project builds and links, and that the event output does not change.